The tree list's in-place editor draws no border of its own. When grid lines are turned off, the editor should show the grid's frame: a single clWindowFrame border just outside the text, in a margin of the editor's colour. While grid lines show, there should be no border. Today the editor looks unframed.

Today TqlInplaceEdit::StyleChanged only invalidates, so the editor's style has no effect on what the editor looks like. The editor has no non-client insets and no border painting. I want the editor to own an edit style. The container creates it; the tree list's version follows the grid's look and grid lines. The frame geometry should come from TqlEditPainter's ComputeGeometry, not from a hand-coded border width per style, so the text window matches what the painter draws. StyleChanged then turns the content rectangle into non-client insets, and WMNCPaint fills the margin and calls DrawFrame. prepareEditor must call StyleChanged so each edit picks up the current grid-lines state. An editor without a container gets a plain style, so the style is never null.

The test in EditorLiesOverTheCellWithItsTextSelected should pin down several things. With grid lines on, the insets are 2 on every side. It then cancels with Escape, turns grid lines off, and reopens the editor with F2. After painting, the pixel one left of the text window should be clWindowFrame, and the pixel two left should be the editor's colour. Both colours go through ColorToRGB.